The archive path code finds settings.txt by scanning the folder with POSIX directory calls (opendir, readdir, strcasecmp), so it does not build on Windows. It should build there and keep its behaviour. It should match the name in any case, prefer the lower-case spelling, and fall back to "settings.txt" when nothing matches.

Today FindSettingsFile opens the folder with opendir, using "." when the directory is empty. It walks the entries with readdir and keeps the first name equal to "settings.txt" under strcasecmp. An exact lower-case match replaces an earlier mixed-case one. If nothing matches, it returns the plain lower-case name. The dirent and strings headers do not exist on MSVC, and this file is one of several that still call POSIX directly. The other file code is moving behind the common Platform header in the same way, which is why I route this lookup through a shared case-insensitive lookup there rather than adding an #ifdef here.

That helper, FindIgnoringCase, still needs a look. It must keep the contract this code had. An empty dir means the current folder. The lower-case spelling wins when both exist. A miss returns the requested name unchanged. Names may be non-ASCII UTF-8 on Windows. Tests should pin the exact-case preference, a mixed-case-only hit, and the missing-file fallback.